The control editor overlay handles its own dismissal when someone clicks outside its rows, and it sets its own look. Other overlays in the editor presumably share common behaviour, so this one acts differently from them. The control editor should behave like those overlays. It should still close on a press outside the rows and still show the dimmed editor behind it.

Today ControlEditorOverlay is a plain juce::Component. It overrides mouseDown to hide itself with setVisible(false) whenever the press lands outside getContentArea(). A shared Overlay base now exists, and its mouseDown probably already closes on a press outside a stored content rectangle. I will derive from Overlay and drop the local mouseDown override. In resized() I store getContentArea() into contentBounds so the base class knows where the rows are. I set backgroundAlpha to 0.95f in the constructor. I still need to check how Overlay uses that value and whether it conflicts with the 0.6f dimming that paint() keeps. The header also needs to include Overlay.h.

One case to watch is contentBounds before the first resized(). It should be empty or sensible, so that an early click does nothing surprising. I also need to confirm what Overlay::mouseDown actually does beyond hiding. A test should check that a press outside the content area closes the overlay. It should also check that a press inside the content area, between the rows, does not close it.